When creating the register tables in a folder, a failure partway through leaves the tables made so far on disk. The folder then holds part of a register. If a table cannot be created, the ones this run made should be removed again, so a failed creation leaves the folder as it was.

CreateDatabase walks tableCatalogue(). It skips tables that FindTableFile already finds, checking those for damage, and calls createWithLayout for the rest. Today it only keeps a bool saying whether anything was created, which decides whether db.refresh() runs. When createWithLayout fails, it returns false right away. Any files created earlier in the same loop stay in the folder. The next run then treats them as existing and never makes the register whole from scratch. A new CLI init command calls this directly, so a failed init leaving debris matters more now.

I'll replace the bool with a QStringList of the paths this call created. On failure I'll QFile::remove each one before returning. The refresh condition becomes a check that the list is non-empty. Tables that already existed are never in the list, so they are never deleted. Removal errors are ignored, since the original error is what gets reported. A test should force a mid-catalogue failure and check that pre-existing tables survive while newly made ones are gone.